On Linux and other non-Windows systems, the camera's photo source and target folders (img1.src and img1.tar) are lower-cased when the link configuration is read. A path like /home/User/Photos therefore becomes a folder that doesn't exist. Snapshots can't be picked up or stored, and the ticket photos can't be found. Absolute paths on case-sensitive file systems should be kept exactly as written in the ini file.

ReadLinkConfig reads most text keys through the lower helper (cameraLine goes through upper), and that includes photoSourceDir and photoTargetDir. Lower-casing suits keywords and Windows paths, where case doesn't matter, but it quietly breaks a Unix path. The ticket list's photo view also needs photoTargetDir to be correct, since it looks up the bimg/timg files there. I don't want to stop lower-casing folders everywhere. Other code probably compares or builds these paths assuming lower case, and Windows configs keep working as before. So I'll add a small folder helper. Outside Q_OS_WIN, if the trimmed value starts with '/', it returns the text unchanged. Otherwise it lower-cases as before. photoMask stays lower-cased.

Edge cases: leading spaces before the slash still count as absolute, but the text is returned untrimmed, the same as before apart from case. A relative path on Unix is still lower-cased, which may be worth a look later. A test should read a config with img1.tar=/Data/Kepek and check that the case survives on non-Windows. It should also check that a Windows-style value like C:\Kepek still comes back lower-cased.